Across the code, the temperature unit is passed around as a plain string: the Celsius and Fahrenheit constants from the shell's common header, copied into std::string or std::string_view wherever it is needed. Any string fits, so a typo or an unrelated text would compile and quietly pick the wrong scale for history storage, dump parsing, file decoding, setting limits and reports. The unit should be a closed, typed choice of exactly Celsius or Fahrenheit. The compiler should reject anything else. The tests, including the history store tests, should exercise that typed unit.

Today the history store test fixture takes the unit as a std::string_view that defaults to kUnitCelsius from shell/Common.h. Its `add` helper forwards that view straight to `store_->add`. Its `readings` helper turns it into a std::string to build the query key `{key, name, std::string(unit)}`. The summary row's `unit` field is compared against kUnitCelsius, so that field is a string too. The same pattern recurs in the dump parser tests, the SQLite file tests, the step scale and setting defaults tests, the export tests and the data file fuzzer.

The root cause is that "which scale" has only two legal values but is spelled as free text. The string is copied in several places. Nothing guarantees that the store compares it the same way everywhere, and any caller can hand in something that is neither unit. Making it a scoped enum, TemperatureUnit with Celsius and Fahrenheit, in its own header shell/TemperatureUnit.h lets the type system close the set. That header should be smaller to include than the broad Common.h. I prefer this over keeping the string constants and validating at the boundaries. Validation would still leave every signature typed as a string, so mistakes would only show up at run time.

In this test file the change is mechanical but touches every spot that carries a unit. The include moves to the new header. Both helper defaults become TemperatureUnit::Celsius. The `readings` query key takes the enum directly, so the readings request struct's unit member must become the enum as well. The `UnitsAreNeverMixed` test passes the enum values for both adds and both lookups. The tag summary test compares `found[1].unit` against TemperatureUnit::Celsius, which requires that the summary field is the enum and that gtest can compare it. A scoped enum compares fine with EXPECT_EQ, though failure output prints it as raw bytes unless a printer exists. The failed-add test passes the enum to `store_->add`.

Elsewhere, HistoryStore::add, the readings key, DumpParser's constructor, DecodeDataFile, HighestPosition, MeasuringRangeText, DefaultAlarmHigh, TextReportLines and CsvLines all have to take the enum. That is implied by the test call sites. The persisted history schema probably still stores the unit as text, so the store needs a conversion to and from the column value. That conversion must reproduce the existing stored values exactly, or existing databases would stop matching their units. That part still needs a careful look.

The tests should pin the behaviour the strings used to carry. Celsius and Fahrenheit readings for the same tag stay separate, with three each and from their own source files. A summary reports the Celsius unit. A refused add writes nothing. The parser accepts a Fahrenheit dump only under the Fahrenheit unit. Limits and texts still differ per unit, for example 500 against 932 for the high alarm default.